The controller still falls back to process-wide singletons whenever the environment leaves a service unset. This covers the screen list, the compositor probe, the pointer source, the workspace provider and the session's light/dark appearance. These hidden globals mean two controllers in one process share state. They also mean tests can silently touch the real session, and the appearance singleton is tied to the standard store path. I want every service the controller uses to come either from its environment or from instances that the controller itself owns, with no static shared objects left behind.

Today the controller's initialiser list resolves each optional service in place. `screensOf` and `compositorOf` return `QtScreenList::shared()` or `LinuxCompositorProbe::shared()` when the environment pointer is null. The same pattern is written inline for `LinuxSpaceProvider::shared()` and `LinuxPointerSource::shared()`. `appearance()` falls back to `SystemAppearance::shared()`, which builds its preference reader and switch from `Paths::standard().store()` and ignores the environment's paths. Any controller built in a test with an empty environment therefore reaches real session objects, and those objects live for the whole process.

I want one place that completes the environment before any member sees it. That is a static `completed(AppEnvironment, OwnServices&)`. For each null pointer among screens, compositor, pointerSource, spaces and appearance, it creates a fresh instance into a holder the controller owns, then points the environment at it. After that every member can simply dereference `m_env`. The ternaries disappear, and so do the two helper functions in the anonymous namespace. The appearance is built with `SystemAppearance::ofSession(environment.paths.store())`, so it follows the environment's store rather than the standard one. `ofSession` has to return a `unique_ptr` that owns its reader and switch, because nothing static keeps them alive any more.

Initialisation order is the subtle part. `m_env` is initialised from `completed(..., m_own)`, so `m_own` must be declared before `m_env` in the class. Otherwise it is constructed after being written into, or its destructor runs too early. I have to check the header's member order. The other alternative is to keep the ternaries and swap each `shared()` for a lazily created member, but that scatters ownership across the initialiser list. It also leaves later code like `appearance()` still branching. Completing the environment once is cleaner, and because `environment()` returns `m_env`, other components see the resolved pointers too.

Several nearby changes go with this. `main` no longer has a shared appearance, so it creates `sessionAppearance` through `ofSession`, captures it in the theme's system source and the session-look callback, and passes it into `AppEnvironment`. That way the theme and the controller read the same instance. Likewise, `main` needs its own `LinuxSpaceProvider` to test `available()` before choosing the sway socket. The floating dock now takes the compositor probe explicitly. The cue overlay gets a `CueImageCache` member, so the header gains that include and a member declared before `m_cueOverlay`. While I am here, `loadOrDefault` was only a wrapper around `m_store.document()`, so I drop it and call `document()` directly. Some header accessors and declarations nobody uses (`statusItem()`, `spaceIdentifier()`, `cleanupNotifier()`, `handleScroll`, `switchWorkspace` and others) probably go as well. I need to grep the project for callers before removing them, and any remaining users of the removed `shared()` functions have to be ported too.

There are edge cases to keep in mind. If a caller supplies some services and not others, only the missing ones get owned instances, and the supplied pointers are left untouched. The owned instances are destroyed with the controller, so anything that retains a reference beyond it, such as a scheduled lambda, would dangle. The existing members are destroyed before `m_env` and `m_own` only if they are declared after them, which I need to confirm.

Tests should pin down several things. Constructing a controller with an empty environment must yield non-null screens, compositor, pointer source, spaces and appearance in `environment()`. Supplied fakes must be passed through unchanged, and `appearance()` must return the injected one. The owned appearance must use the store from the environment's paths. Two controllers built side by side must not share owned services.